Adding a text layer to an existing PDF as an incremental update goes wrong when a page's /Contents is an indirect reference to an array of content streams, rather than a direct array or a single stream reference. The original streams are not carried over correctly into the rewritten page contents, so the updated page can lose its original drawing or be invalid. Such pages are legal PDF and do occur in practice. The update should keep every original content stream, in order, for this form too, just as it already does for the others.

In TState::WritePage I build a new contents array that opens with Ref(open) and then carries over the page's existing content streams. The old value comes from page->GetValue("Contents"), and only if pdf_cast<TPDFArray> succeeds do I walk its items and copy each TPDFIndRef. When /Contents is something like "6 0 R" and object 6 is "[4 0 R]", that call probably hands back the reference itself, not the array it points to. So the array branch is skipped and the page goes down the single-stream path. I still need to check what that path does, but it most likely writes "6 0 R" as if it named a stream, and that is not a valid content stream.

The fix I want is small. I ask for the value with resolution, GetValue("Contents", true), and if that yields a TPDFArray I use it in place of old. The existing loop then copies the array's stream references as it does for a direct array. I keep the unresolved lookup as the default so the single-reference case behaves as it does now. Resolving unconditionally would turn a plain stream reference into a stream object, and then I would have no reference to copy. I will check that the boolean argument really means "resolve references".

While I'm in this struct I'll tidy three things. The path member is assigned in the constructor and I believe nothing else reads it, but I'll confirm that before deleting it. ReadAt computes its clamped length once into a local, and uses that value for both the empty check and the Read call, instead of going back to bytes.size(). The clamp keeps the length within 0..count and at most size - offset, so behaviour stays the same. I'll also reword the Position comment to say positions count from base.

For the test, Original gains an option that makes the page's Contents "6 0 R", pointing at a new object "[4 0 R]". A new parameter case, ContentsArrayObject, runs the existing table-based check with it. The test should show that every reader still finds the appended layer, and that the original scaled text drawing survives in the rewritten page.